Some tests pin down incidental behaviour rather than the contract we mean to keep: that the bounding-volume factory yields an empty rectangle, and the exact runtime type name string. That makes refactoring needlessly brittle. The suite should check only behaviour we intend to guarantee.

The BoundingRectangleTest case CreateMakesAnEmptyRectangle asserts several things at once. It checks that BoundingVolume::Create() returns something derived from BoundingRectangle, that its edges are all zero, and that its centre is a default Vector3<tFixed>. It also checks that getType().getName() is exactly "Tovrane.BoundingRectangle". None of that is really rectangle behaviour. It ties the suite to which concrete type the factory picks and to a type-name spelling. The companion suites have the same kind of test, such as the runtime-type chain check for Plane and the emitter's empty world bound, and I am dropping those as well.

Rewriting the assertion to be looser would still pin the factory's choice, so I would rather delete the case outright. HitsAreInclusiveOnEdgesAndCorners and the tests after it build their volumes through the local rectangle() helper and never call Create(), so they are unaffected. I still need to check that hasEdges and the points helper are used by other tests in the file, so that removing this case leaves no unused helper warnings. No replacement test is needed.